The lint rules depend on the ABL text helpers for plain ASCII case folding, upper- and lower-casing, and trimming. These operations have nothing to do with the language. Several rule files, this no-lock/update one among them, also each define their own private `Lower` wrapper. The rule code should take these generic string operations from the project's base layer, so that lint depends on the ABL package only for language concepts such as token kinds. Behaviour and output, including the wording of diagnostics, must not change. Fewer duplicated helpers and a cleaner dependency direction make the rules easier to maintain.

This file holds the update/no-lock rules. Today it includes the ABL text header only to get `abl::EqualFold`, `abl::ToUpperASCII` and `abl::ToLowerASCII`. It also defines a file-local `Lower` that forwards to `abl::ToLowerASCII`. These are used throughout: to build lower-cased keys into the buffer map, the `db_tables` and `read_tables` sets, and the `named` counts. They also do case-insensitive comparison of table parts against buffers, targets and fields, and upper-case the statement keyword in a starter's `what` text and a block type in the buffer-scope message. None of this is ABL-specific. It is ASCII string handling sitting in the language package.

The base layer has a strings header that offers `Lower`, `Upper`, `EqualFold` and `TrimSpace`. I plan to include it in place of the ABL text header, delete the local `Lower`, and call the base functions directly. I considered keeping the local `Lower` and just repointing it at `base::Lower`. That would leave the same one-line wrapper copied into each rule file, which is part of what I want to remove. Qualifying the calls with `base::` also makes the source of each helper obvious. The token-kind checks such as `abl::KindWord` stay, because those really are ABL concepts, and they should still reach this file through the linter header.

The same swap is needed in the sibling files. The find-ambiguous/find-unchecked file has its own identical `Lower` to delete. The shared helpers file uses `Word`, `Key`, preprocessor handling and `Phrases` through the ABL helpers. The linter's core file needs `TrimSpace` for the source column text and `Upper` for the WHOLE-INDEX check. In each one the ABL text include goes away. Other files that still include the ABL text header for these generic operations probably need a look, but this change does not need to remove the ABL versions.

The main risk is a semantic difference between the two sets of helpers. Several places rely on casing being consistent between how a key is written and how it is looked up. Examples are `buffers.find(base::Lower(...))` against a map that is probably built elsewhere with the old lower-casing, `Calls` checking names produced by `RoutineUses`, and `by_table` keyed by `TableOf`. If the base `Lower` folded differently, for example touching non-ASCII bytes, lookups could silently miss. So I need to confirm that the base functions are ASCII-only and otherwise byte-preserving, exactly like the ABL ones. `EqualFold` also has to keep returning false on a length mismatch, since the field-abbreviation code compares prefixes by slicing first. The `ends_with(suffix)` check builds the suffix from the lowered object and lowers the token text the same way, so it stays consistent as long as both sides use the same function.

One long line in `BufferScopes`, the loop over `Phrases(tx->head)`, grows past the line limit once `base::` is added. I will wrap it without changing its logic.

Tests should pin down that findings are identical before and after. That means mixed-case table and buffer names still match their named buffers, qualified `db.table` references still feed `db_tables`, and a NO-LOCK read followed by an update of the same table in a different case is still reported. The `what` text should still show the upper-cased keyword, for example "ASSIGN to x", and the buffer-scope message should still show the upper-cased block type.